When the transfer window opens and the month's last package is still open, the contents frame title reads "Zawartość paczki nr … Status Paczki = Otwarta". The grid below it is empty, so the title looks as if that package were being shown. The frame should name no package until one is actually displayed. The open package should stay the current one for the next "Do Paczki".

Right now `Form_Load`, in the step for totals and the last package's state, rewrites `Frame2`'s title with `z.SciezkaPaczki` and the status text whenever `statusOstatniej` is not `Zamknieta`. Nothing fills `MSFlexGrid1` at load, so the caption names a package over a grid that has only its header row. I'll drop that title rewrite and the `StanWspolny` reference it needed. `pokazStatus` still colours `Label31`, and `Zm().SciezkaPaczki` is left untouched, so "Do Paczki" still targets the open package. An alternative would be to actually load the open package into the grid, but the window shows a package only once one is chosen, so I won't do that.

The same mismatch shows up elsewhere. `wyczyscZawartosc` resets the title but leaves the total in `Label3`. `pokazZawartosc`, when no package can be shown, leaves both the title and `Label3` from the previous package. Both need the no-package title and a cleared `Label3`. The test for the open last package should pin down that the grid has one row, the caption is "Zawartość paczki", `Label3` is empty, and `SciezkaPaczki` is still package 3.